When a movie cannot be made, the Movie button answers that a mosaic is missing, even when the mosaic is ready and the real cause is no loaded movie or a camera path with only one key point. Users need to be told what is actually missing.

Today CreateMovie only returns early when RunActive() says a run is going. Otherwise it calls BeginRun(movieStarting_) and VideoOutput::StartDecoding. When there are no movie frames or only one key point, the refusal inside the movie run probably shows a message about the mosaic, which is wrong here. I check first in CreateMovie, before BeginRun, so no run is started. If CameraPath::mfr or VideoInput::FFrames is not positive, I show Interface(533). If CameraPath::ipad is at most 1, I say that the path needs two key points and how to add them. I leave the run's own refusal as it is, since it likely still covers the real missing-mosaic case.

The test sets MosaicReady and clicks the button with no movie, then expects exactly the 533 text. Next it sets mfr and FFrames to 100 and clicks again, expecting a second message that contains "two key points". Neither click may produce the Interactive(388) text, and no encoding may be active afterwards.